The game clock text is rebuilt on every pass of the round loop. Formatting it through a general printf-style call each time costs more than such a small, fixed-shape string needs. Producing the "HH:MM:SS" text should be cheap, and the output must stay exactly the same.

Today clockText works out whole seconds from hundredths, rounding 50 or more up, and wraps at 86400. It then fills a 16-byte buffer with snprintf using "%02d:%02d:%02d". The text always has one shape. Because seconds is taken modulo 86400, hours fall in 0–23 and minutes and seconds in 0–59. That means each field is exactly two digits, and parsing a format string every frame is wasted effort. I plan to start from the fixed string "00:00:00" and overwrite the two digit positions of each field at offsets 3f and 3f+1. I skip streams and to_string plus padding, since both allocate or format more than this needs.

The neighbouring number formatting and the two-digit field reader are getting the same digit-by-digit treatment, so all three stay consistent. If hundredths could ever be negative, seconds % 86400 could go negative and the output would differ from the old snprintf output; that case probably needs a look. Tests should pin down midnight as 00:00:00 and 23:59:59. They should also cover the round-up carry, such as 59.50 seconds becoming 00:01:00, and the wrap at 24 hours.